The final step of team creation, where the user picks a badge and submits the team, still sends its request by configuring the HTTP manager by hand: it sets raw responses and its own 60-second timeout, then checks by hand that the screen is still open in each callback. The other team, login and club screens now send requests through the shared request helpers in OVUtils. This screen should do the same, so that request setup lives in one place and behaves the same everywhere. The loading indicator must still hide on success and on failure.

Today `commitTeam` shows the HUD, gets a `HttpRequestManager`, sets `responseSerialization` to Raw and `timeoutInterval` to `kRequestTimeout` (60), and POSTs to "/teams/store". The multipart block always attaches `m_badge` as "avatar". The success and failure callbacks both capture a `weak_ptr` from `as<CreatTeamIconViewController>()` and lock it by hand. On success the callback hides the HUD and passes `answer.bytes()` to `ResponseEnvelope::parse`. On failure it only hides the HUD.

The sibling `CreatTeamViewController::commit` already uses `weakAs` with `whileAlive`. It is moving to `OVUtils::postDataWithUrl` with a quiet options object that carries the file parts, so I mirror that here. Its success handler takes `Bytes` directly, which removes the `.bytes()` call. `whileAlive(weak, ...)` replaces the lock-and-return checks, and this is why `platform/ui/WeakBinding.h` is needed. The `HttpRequestManager` include and `kRequestTimeout` can go.

Keeping a custom manager setup on just this screen would keep the duplication this work is meant to remove. The one behaviour I could lose is the explicit 60-second timeout. I need to check what timeout `postDataWithUrl` uses by default. If it is shorter, a slow image upload could fail where it used to succeed, and I would have to pass a timeout through the options instead.

The file-parts closure still captures `m_badge` by value. Unlike the sibling screen, it attaches the badge with no empty check, so the behaviour stays as it is. The HUD must hide on both the success and the error path. If the controller is gone when the response arrives, neither handler should touch it. A test should post with a stubbed transport and check three things: the avatar part and the form fields are sent to "/teams/store", `showAnswer` receives the parsed envelope, and the HUD is hidden after an error. A second test should release the controller before the callback fires and check that nothing runs.